Some of the project's C++ test code does not match what the formatter produces. Examples are misaligned trailing comments in the host_start struct and a hand-wrapped nested conditional in wait_for. A formatting check or reformat pass therefore shows churn. The sources should match the formatter's output, and behavior must stay the same.

Right now host_start's member comments are aligned to a column one short of where the longest declaration, the unset vector, puts its comment. The formatter wants all of them lined up with that one. In wait_for, the return is a chained conditional: WIFEXITED gives WEXITSTATUS, WIFSIGNALED gives 128 plus WTERMSIG, and otherwise -1. It is currently broken over two lines by hand. The formatter lays a chained ternary out with each branch on its own line and the question marks aligned. The cause is simply code written or edited without running the formatter. The other test files have the same kind of drift: string concatenations, initializer tables and call chains wrapped differently.

I could hand-tune these places, but that would only drift again. The fix is to run the formatter over the affected files and accept its layout. No logic or values should change. The wait_for mapping must stay the same, including the -1 for a pid mismatch. The existing tests are the check: they should pass exactly as before, and a formatter check should report nothing.